The two fractional-displacement routines, the contiguous-range one and the index-selection one, each carry their own copy of the per-atom work. Each copy reads a coordinate triple from both frames, widens each component to double, subtracts, and then hands off to the transform. Because that logic is duplicated, a fix to one path can easily miss the other, and the two can drift apart in precision handling. I want one shared home for the per-atom displacement-and-transform step, so both routines behave identically. The results must stay bit-for-bit the same, including the widen-before-subtract order.

Right now `fractional_transform::apply` takes three already-computed Cartesian differences and writes three fractional components through references. The widening and subtraction happen in the callers. `fractional_displacements_range` walks atoms `k` directly at `frame1 + 3 * k` and `frame0 + 3 * k`. `fractional_displacements` maps `k` through `sel.indices` to an atom `a` and reads `frame1 + 3 * a`. After that pointer arithmetic, both loops repeat the same four lines: three `static_cast<double>` subtractions and a call to `apply`. The only real difference between the paths is which atom pointer gets used. So the duplication is the widen-and-subtract step, not the matrix product.

I'll move that step into `apply` itself. It becomes a template on `Element`, takes the two atom pointers plus the three output arrays and the slot `k`, and does the widen, the subtract and the store. Each loop body then shrinks to one call that passes the correct pointers and `k`. Another option is a free helper that returns a small struct of three doubles, with the callers storing it. That still leaves three stores duplicated in each caller. Putting the whole per-atom step behind the existing transform object keeps the inverse-matrix copy in one place and needs no new type. The arithmetic has to stay exactly as it is: each component is cast to double before subtracting, so float input does not lose precision in the difference. The parenthesisation `(dx*m[0] + dy*m[3]) + dz*m[6]` also stays, so summation order and rounding do not change. The output index is `k` in both cases, never `a`, and I have to keep that distinction when passing arguments in the selection path.

The new signature replaces the old one, so I need to check the rest of the project for other callers of `apply` with three doubles and reference outputs, and update or keep them. Element types are probably float and double. Anything that instantiates these routines should still work, because the template parameter is deduced from the pointer arguments. An `n_sel` of zero still leaves the loops empty.

A test should pin bit-exact equality against reference values for both float and double input. It should cover the range path and the selection path with a non-identity, non-contiguous index list, so it confirms the output lands in slot `k` while the input is read from atom `a`. It should use a non-orthogonal inverse cell, so every matrix term contributes.